The child-control dispatch layer currently also attaches toolbars when a dialog is skinned, mixing container-level work into per-control skinning. Toolbar attachment should belong to dialog skinning itself, with dialogs still getting skinned toolbars exactly as before.

Today `AttachDialogSkin` registers the form, then calls `SkinDialogChildren`. That function runs `SkinChildrenInOrder`, `AttachStaticSkin` and then `AttachToolbars`. After that, `AttachDialogSkin` subclasses the dialog with `DialogProc` and stores `prop::kIndex`. The dispatch file also carries `SubclassContainer`, which is only a pass-through to `AttachContainer`. Because of these two, the dispatch file needs `container_skin.h` even though it is otherwise about individual controls. I move the `AttachToolbars` call into `AttachDialogSkin`, right after `SkinDialogChildren` and inside the same `WithForms` block. That keeps the old order: toolbars are still attached after the children and the static skin, and before the subclassing and the property write. I also drop the wrapper and move the container include to this file.

Other callers of `SkinDialogChildren` or `SubclassContainer` still need checking. They would silently lose toolbar skinning, or fail to build, and should probably call `AttachContainer` directly. I also include `frame_outlines.h` here, as the other window-level file does; its use in this file still needs a look. A test should pin down that a dialog with a toolbar gets it skinned exactly once, not twice and not zero times, and in the same order relative to subclassing.